Many of our unit test files each define their own copy of a log-capturing GameLog subclass and hand-write the same save, install and restore of the global game log in SetUp and TearDown. The console variable tests are one of them. I want one shared way to capture log output in tests, so the duplicates go away and a forgotten restore can't leak a dangling log into later tests.

Right now the ConsoleVariableTable fixture keeps its own RecordingLog, which just appends each Write into a vector of lines. SetUp saves GetGameLog() into previousLog and installs the fixture's log, and TearDown puts previousLog back. Several other test files repeat this. One uses a CaptureLog, another a LineLog that swaps itself in from its constructor. The OBB tree and octree copies also carry a Count helper. I will move RecordingLog into a shared testlog.h, with Count so those callers keep working, along with a small RAII ScopedGameLog that installs a log when built and restores the previous one when destroyed.

I'm choosing a member object over the LineLog style of a log that registers itself because it keeps "what records" apart from "what is installed". Member order matters here: logScope has to be declared after log, so the log outlives the scope that points at it. The log is then active from fixture construction until after TearDown, which is a little wider than before but harmless. Since restoring happens in the destructor, an ASSERT that fails partway through SetUp does not skip it, just as such a failure did not skip TearDown before. The other files need the same change. Where a fixture also saved and restored verbosity by hand, I still need to check where that restore ends up.